The layout-fit test prints a count of projects and ambiguous cases to standard output every time it runs. That adds noise to the test output and checks nothing. The test should only assert which layout fits and which software each project is read as.

In TheLayoutThatAloneFitsIsTheOneTheProjectWasWrittenWith, the loop covers both software kinds, eight versions and shapes 0 through 2. Each project is probed, and two expectations follow. The layout it was written with must fit. It must be read as that software, or as RexEdit when both layouts fit. Alongside this, the test keeps `projects` and `ambiguous` counters and prints them with printf at the end. Nothing checks those numbers, so the line is diagnostic leftover that clutters gtest output.

I'm removing the two counters, their increments and the printf. The EXPECT lines stay exactly as they are. I could turn the counts into assertions instead, for example pinning the ambiguous count. That would freeze a number nobody has specified, and the per-project EXPECT_EQ already covers the ambiguous case by requiring RexEdit there. If printf is used nowhere else in the file, the include of cstdio probably becomes unneeded, which I should check. Other test files are being trimmed in the same spirit, so this fits the broader cleanup.